A block rolling straight across the terrain sometimes behaves differently depending on whether the element index is turned on. Where it leaves an element, the exit point, the next element and the fold it meets can all change with that setting. Heights on an element are also not always taken from the plane through its three nodes, so an exit point can sit slightly off the surface. When the path crosses exactly at a vertex, the wrong next element can be chosen. Rolling should give the same result with or without the index, exit points should lie on the mesh, and exits through a vertex should continue on the correct element.

Today, when the block in `MotoRotolamentoRettilineo` is about to leave element E, I build a whole vertical section from the start point G0 out to 1.1 times E's extent. It takes one of two routes. With `UsaIndiceElementi` it walks a `cPercorsoSezione`; without it, it calls `Terreno->Sezione`. From that section I read the exit distance `sez_.s[1]`, the exit height `sez_.z[1]` and the next element `sez_.cod[1]`, and I build the fold from the slopes between section points 0–1 and 1–2. The two routes do not have to agree point for point, so the same roll can depend on the indexing flag. Elsewhere in this file, heights come from `E.Piano().Ordinata(X)`. That plane is not obviously the plane through E's three nodes, so a point placed "on" E can drift off the mesh.

The cause is that a purely local question gets answered through a global tool. I only need to know where a straight ray from G0 leaves E's outline and what lies on the other side. A section of many elements is more than that, and two implementations of it are a liability. So I intersect the ray with E directly, through `UscitaRaggio(E, Terreno->Nodi, G0, dir, lato)`, which gives me the exit point X1 and the side crossed. If no side is found (`lato < 0`), I keep the existing error exit. The exit height is taken on E's node plane. I add a helper, `QuotaSu`, that builds the plane with `cPiano::SenzaSistema` from the node coordinates. I use it for every "point on E" in this file: barrier intersection, incipient motion, the nudge across an edge, and the 3D rolling step. I also route `QuotaElemento` through it, so heights agree everywhere.

For the next element I first try `E.Adiacenti[lato]`. I accept it only if it is in range and actually contains the reached point. Otherwise I fall back to `ElementoSotto`, which covers a ray leaving through a vertex, where the neighbour across the chosen side may be the wrong one. A result equal to the current element is treated as none. When there is no next element I now set `ElementoCorrente = -1` and return the time. The separate `MOTO_FINE`/`ESITO_ERRORE` branch for a bad section code goes away, and I should check that callers treat -1 as the end of the mesh.

The fold no longer needs section points. The slope of a plane with normal n along the horizontal direction dir is −(n·dir)/n.z. From E's and the next element's `e2` I get the two directions d0 and d1 in the vertical plane of the path. I guard n.z against zero with a tiny value so a vertical normal cannot divide by zero. This gives the same geometry the section used to give, without depending on how the section was sampled. The flat-fold shortcut through `PiegaTrascurabile` stays as it is.

Edge-impact handling later on still reads `sez_`, so I fill it with a minimal section. It holds the start height and the exit point on E, tagged with the current element, plus a repeated exit point tagged with the next element when there is one. Alongside this, `cPercorsoSezione` builds its planes from nodes the same way and gains its own vertex handling. The flight search uses the path walk in both modes, so the rest of the dynamics agrees with this file. This file no longer needs the path-section include.

Tests should check several things. A straight roll across several elements must give identical trajectories with the index on and off. A roll aimed exactly through a shared vertex must continue on the element the path really enters. Exit points must lie on the plane through E's nodes within rounding. Reaching a boundary side must end with `ElementoCorrente` at -1. The fold angle from the normals must match the one from an explicit section on a simple two-plane terrain.